A wildcard delete such as "carol/anonp?b" currently removes every matching non-folder entry, including ones the account may not change. A delete that names such an entry directly is refused. Pattern deletes should skip those entries and report failure when nothing was removed.

Today deletePath calls mayChangeEntry only when the last component has no wildcard. When it has one, it hands the folder and pattern to deleteMatches. That function unlinks each matching non-folder entry and checks no permission at all. So a pattern gets past the check that a single-name delete has to pass. I will pass the account into deleteMatches and call mayChangeEntry on the joined folder and match name before each unlinkat. If the check fails, the entry is skipped and does not count as a failure. That treats it the same way a direct delete of it is refused, and the other matches can still go. I am not checking the pattern up front because the permission belongs to each entry, not to the pattern.

The header comment for deletePath needs to say this: entries the account may not change are skipped, and the result is 1 when nothing was removed. This assumes deleteMatches returns 1 when its removed count stays at zero, which I still need to confirm. A test should run a pattern that matches only another account's entry, expect 1, and check that the entry still exists.